Removing a component during a modify run can wrongly report its files as deleted. If a folder on the way to a file can be passed through but not read, or if setup runs out of file descriptors partway through, the removal treats the file as already gone. It reports it deleted and drops it from the list of files setup wrote, yet the file is still on disk, and setup then loses track of it. Only a file that is really missing should count as gone. Anything else the removal cannot reach should be reported as not deleted and stay on the list.

DeleteFileAndEmptyFolders walks from the base folder down to the file. It opens each folder with O_RDONLY | O_DIRECTORY, using openat with O_NOFOLLOW below the base. That open needs read permission on the folder, not just search permission. When an intermediate openat fails, the code checks whether a symlink stands there and unlinks it. Otherwise it sets rc to 0, on the assumption that "nothing of the install's stands there". The base open likewise returns 0 whenever errno is ENOENT. So EACCES on a folder with mode 0311, or EMFILE when descriptors run out, is treated exactly like a missing folder. The caller then probably reports a plain "Delete" and drops the path from the owned-files list, while the file is still on disk.

There are two causes, and I handle each one. First, the walk only needs descriptors to anchor the next openat and unlinkat, never to list a folder. So I open every folder with O_PATH | O_DIRECTORY, which needs search permission on the path but no read permission on the folder itself. A write-and-search folder then no longer blocks removal. Second, I classify failures by errno through a small helper, gone. Only ENOENT or ENOTDIR count as "not there" and give 0; every other error gives -1. I set rc from gone() before the symlink check, so a link in the walk is still unlinked itself and never followed. The old blanket `rc = 0` goes away. I considered making the descriptor opens more permissive in other ways, but O_PATH matches what the walk actually does with the descriptors.

Edge cases come next. A search-only folder (0111) can be walked, but nothing in it can be unlinked, so both files must come back as failures. ENOTDIR has to count as gone: if a plain file now stands where a folder was, nothing of the install is below it. Root ignores folder modes, so those cases mean nothing there. How the caller maps -1 to "CANT Delete" and keeps the entry in g.filesPath still needs a look, but the test should confirm it end to end.

The test installs, changes the Docs folder mode, then runs a modify with Documentation deselected. For each of readme.txt and license.txt it checks three things. Exactly one of "CANT Delete  path" or "Delete  path" appears in the report. The file exists exactly when it is reported CANT. It stays listed in the owned files exactly then too. Mode 0311 expects zero failures, and mode 0111 expects two. A third case uses g.pump to lower RLIMIT_NOFILE after the first file so the second walk hits EMFILE, then restores the limit; it expects exactly one failure. The mode cases are skipped under root, and the folder mode is restored after each run.